Every screen carries its own handle on the cart store. Each one repeats the same dance of checking for a duplicate showing, writing the row and then reloading the delegate's cart arrays. The logged-out case is fudged with an empty user name, and the cart state is spread across the app delegate. I want one shared place that owns the cart: its rows, ticked rows, duplicate detection and failure outcomes. Screens should only ask it to add and then react to the result.

Today the base screen class includes the cart store header and holds a ShopCarStore member named db. It also offers createDateBase, which opens the handle and reloads the logged-in user's rows into the delegate's arrayShopCar, dropping rows whose showing has already begun. The add paths in the watch and watch-select screens each read AccountModel::currentCartUserName, turn a null name into an empty string, call db.containsShowing, then open/create/insert and finally call checkDateBase. That means a logged-out user silently writes rows under an empty name, and the rows and selection live on the delegate. Both add paths move to a shared ShopCar whose add reports Added, AlreadyThere, NotLoggedIn or Failed. The screens map AlreadyThere to the existing dialog and the other two failures to the retry HUD, so the base class no longer needs the store member, its include or createDateBase.

checkDateBase and shopCarDate stay declared, and their comment should now describe loading the logged-in account's cart. Their bodies and any remaining callers of db or createDateBase probably need a look. Tests should pin down a few things. After one add, ShopCar::shared().arrayShopCar() has one row. Rows are stored under AppEnvironment::kDemoCartKey. Logging out empties both the cart and the selection. A cancelled add leaves the cart empty.